In the weak-sector test, the card coming back only behaves as weak when it arrives as a newly plugged device. When it is reinserted into the existing slot, handles opened on it read the weak sector cleanly. The weak sector belongs to the card, so every way of bringing the card back should fail at that sector.

Right now the test sets the drive wrapper only in the newDevice branch. That wrapper is the one that wraps each real DiskHandle in a FaultyDisk with one bad 512-byte area at c.weak. In the other branch the card goes back through InsertCard(*reader.slot, c.back.Path(), c.weak). That call probably sets up its own fault, but any handle the catalog opens on the drive afterwards gets no wrapper. A second handle can then read the weak sector fine, which is not what the test claims, because the weakness belongs to the card image and not to the path the card took back in.

So I move the SetDriveWrapper call, with weak captured by value, so it runs before the branch. Both paths then share the same behaviour, and newDevice only decides between Plug and InsertCard. Keeping the weak fault inside InsertCard as well does no harm. I still need to check whether two layers of faults in the insert path make the sector fail in some different way, and whether the wrapper gets cleared between loop iterations. The test should pin down that the reinserted card, weak sector included, is taken and the lookalike is not, in both modes.